The calculate and new-grid benchmarks measure wall-clock time, so their figures swing when the machine is shared with other work. They should report processor time, taking the least of the runs, as the other benchmarks probably already do, so the numbers are comparable and repeatable.

The bench support header already has cpuNow, which reads CLOCK_PROCESS_CPUTIME_ID. The calculate/new-grid benchmark, though, carries its own now() built on steady_clock and a best() template that keeps the minimum wall time over `runs` calls. On a shared machine wall time picks up every other process's load. Rather than switch that local helper to cpuNow and leave it private, I'll put a leastOf(repeat, f) template beside cpuNow in the support header. It starts from a huge value, times each call with cpuNow, and keeps the minimum. That way any benchmark can share one definition. Since it uses std::min, the header needs <algorithm>.

In the benchmark I'll drop now(), best() and <chrono> and call bench::leastOf at each site, keeping the existing repeat counts of 5 and 1. The header comment should say that times are processor seconds. One caveat: process CPU time adds up across all threads, so anything multithreaded would report more than elapsed time. That is worth keeping in mind when comparing against the scipy side. A check should confirm that leastOf(1, …) runs f exactly once and returns a non-negative time.